Listing incidents is slow for users who may see only some incident types. A deep page in date order walks past every row of the types they cannot see before it reaches the page. A text search finds matches of every type and only then drops those the user may not see. The choice between walking the date order and collecting matches from the text index ignores the user's types. A fallback that finds nothing can also spend far more time starting parallel workers than reading the index. Such users should get pages and searches about as fast as the administrator does.

Today a non-administrator's type filter is `i.type_id = any(array(select distinct t.id …))`. The deep page finds its ids on the date index alone and then reads those rows. The trouble is that the date index holds every type. To reach offset plus limit permitted entries, it steps over every entry of the hidden types that lies between them. Text searches have the same blind spot. The text index knows nothing of types. `WalkPays` estimates the share of matching rows from `pg_stats` on the whole column and against all table rows, so for a viewer with few types it misjudges both the walk and the collect step. On top of that, `ReturnList` runs the fallback through `RunStatement`, which may start parallel workers. `Run` already avoids that for counts and charts, because one index pass gains little from workers.

For the deep page I want the (type, date) index to do the work. Putting `type_id` in the index condition as an array would lose the date order, so I merge instead. There is one ordered subquery per permitted type, each restricted with `i.type_id = :typeN`, and they are joined with `union all`. Each branch keeps its own `OrderSQL` so the planner builds a Merge Append rather than a sort. The outer query then applies the order, limit and offset. Inside each branch the original type condition is rewritten to `(…) is true` so it is only a filter on the index entries. To do this I need the type ids before building SQL. So I keep the type subquery as `FTypesSelect` and its user parameter name as `FTypesParam`, and in `GenerateSQL` I read the ids once. This happens only for a plain list that is not a plain statement and has no text filter, with an offset, ordered by `i.occurred_date`. If there are more than 16 types (`kMaxMergedTypes`), planning the merge costs more than it saves, so I leave `FMergedTypes` empty and keep the old path. That also covers a user with no types.

For text search the real fix is a schema change. The text index keys must carry the type, through `incident_typed_lexemes(type_id, tsv)` and `incident_typed_lexeme(type, word)`. Then the search can add a condition that the row's typed keys overlap the user's types crossed with the words. That only holds for words every match must contain. So I need `IndexedWords`, which asks the database which lexemes are required: a lexeme is required when the query no longer matches once it is removed. Each required word becomes its own group. If no word is required, all the words form one group, and a query without words gives an empty group that matches nothing. For a text search I also wrap the type condition in `is true`, so the planner cannot add a bitmap of every row of those types from a type index.

`WalkPays` then works from live counts. It takes all live rows and the visible ones from `incident_live_counts`, filtered by `FTypesSQL`. It takes per-type key shares from the statistics of each text index's `incident_typed_lexemes` column, summed over the permitted types. Each group's share bounds the matches, and the smallest bound wins. The walk reads about rows × visible / matches, and the collect reads the matches. I walk when matches² > rows × visible, and take the fallback when the estimated matches are zero.

The walk statement does not use the typed-key parameters. So `BindParams` has to skip parameters a statement does not name, using `FindParam`, instead of failing on them. I pull the session setting logic out of `Run` into `RunSerial`, and run the fallback through it in both places in `ReturnList`. The header needs the new members, a new `TTextSearch` holding the index name and the groups, and updated comments.

The tests should pin down the plans and the migration. For the viewer, a deep page in both directions should use Merge Append over Index Only Scans of `incidents_idx_live_type_id_occurred_date`. The administrator should still get the plain or backward scan of the date index. The viewer's fallback should read the text index without a type index bitmap. The version 6 migration should leave version 5 whole when it fails, and when it succeeds every live row's keys should hold exactly its words under its own type.